The instrument simulator's fault plan can silence a command, refuse it, or unplug the port, but it cannot model the instrument losing power partway through an update. We want a fault, written "power" in a KIND:TARGET spec, where the command goes unanswered and the instrument restarts as at power-on. This lets the reliability matrix show how each firmware family recovers from a power failure.

Today kKinds maps nine fault names to FaultKind values. FaultPlan::Next turns the unplug recipe into kSilence plus an unplugged_ flag that the owner takes once. Silence alone only mutes the line, so nothing restarts the device. A power loss looks like silence to the command handler: it gives no answer and does nothing. Afterwards, though, the owner has to switch the instrument off and on. I'll follow the unplug pattern. A new "power" entry in kKinds maps to kPowerLost, which means enlarging the array to 10. Next sets powerLost_ and returns kSilence without setting silenced_, so the restarted instrument can answer again. Clear resets powerLost_ along with the other flags.

Elsewhere, the header needs the enum value, the member and TakePowerLoss. Instrument::ApplySwitch should probably check that flag first and power-cycle. The fault matrix gains a PowerLost column for every family. A test should pin that "power:version" yields no bytes, that firmware runs afterwards, and that a text command is answered.